Reading the records of a section out of a large exchange document is slow. Every lookup of a section's records by its sequence number goes through a path query that filters on the `seq` attribute. The engine then sorts everything it finds into document order, and on big documents that sort costs more than simply walking the elements. The records, the order they come in and what is matched must stay exactly as they are.

Some callers also need an item's text trimmed but kept in UTF-8, as the school typed it, rather than converted to ANSI.

Today `registrosDe` builds one XPath, /SERVICIO/BLOQUE_DATOS/grupo_datos[@seq=…]/grupo_datos. The sequence number is spliced in as a literal through `xpathLiteral`, which has to fall back to concat() when the value holds both kinds of quote. The node list that comes back has been sorted into document order, and that is where the time goes on a large document. The path is fixed and shallow, so I keep a `selectNodes` call only for /SERVICIO/BLOQUE_DATOS. Below that I walk the direct `grupo_datos` children myself, compare `attribute("seq")` with the wanted value, and collect each match's own `grupo_datos` children.

Walking children in sibling order yields the same document order the XPath promised, so callers see no difference. Comparing the attribute as a plain string also makes the quoting helper unnecessary, and it goes away. That is simpler and more faithful than escaping, and I don't want to keep it around. To walk children in one pass I need a `childElements(name)` on XmlNode, returning all named children at once. Using `childElementCount` plus indexed `childElement` would rescan the siblings for each index. I reserve per matching group, because more than one group may carry the same seq and the records have to concatenate. The header should now state that SEQ is not empty. An element without the attribute probably reads as empty, and with that rule it can never match by accident.

Separately, I add `Registro::texto`, which trims an item but leaves it in UTF-8. `valor` converts to ANSI, which is wrong for a caller that wants the text as the school typed it.

Tests should pin down several cases: records come out in document order, groups with another seq are skipped, two groups sharing a seq both contribute, and a seq containing quote characters still matches.